The link window test checks the "no COM port" message only by calling the same helper that produces it, plus a few prefix and suffix probes. A wrong word in the middle could go unnoticed. The test should pin the exact message text the user sees, including the 34-space indent and the CRLF line breaks.

Today the test compares the recorded prompt against link::NoPortMessage(), the same function the main form shows. That comparison is close to circular: if someone edits the helper's wording, the test still passes. The extra startsWith and endsWith checks guard only the indent, the first word and the last words. Meanwhile the message is moving out of the link namespace into the language module as a free NoPortMessage(), since it is user-facing text kept in Polish for both languages. The main form's EnumComPorts will call it from there. So the test would need its reference updated anyway.

Rather than repoint it at the moved helper, I write the full expected string into the test. That is QString(34, ' ') followed by "Brak zainstalowanych portów COM!", a blank line, and the two numbered instructions, all separated by "\r\n". An exact EXPECT_EQ makes the separate indent and ending checks unnecessary. The assertions that the combo is empty and still shows "ttyUSB0" stay as they are.